Figures with a circle ratio between −1 and 0 and many children, such as −0.5 / 6 / 99, and ratios just below −1, such as −1.001 / 6 / 99, never finish as whole pictures today. The sweep settles nothing for them, so they fall back to a shallow walk and are reported as having no whole picture. Yet deeper circles of the walk do cross every open pixel. These figures should be drawn as their full picture, within the existing work bounds, whenever that can be shown. When it cannot be shown, the message should say why the picture is not known.

At present, DistinctCentres plans run the sweep, and NoWholePicture is the fallback when the sweep cannot finish within its bounds. That fallback draws the deepest level whose whole tree fits, alike on every branch, and NoWholePictureReason explains why. For ratios between −1 and 0, every child is larger than its parent and touches it from outside. Just below −1, the circles stay nearly one size and every subtree reaches far past the area. In both cases the sweep has no subtree to settle, so its only way to end is to fill the area. That never happens within budget, and the user gets a partial picture even though the true picture is probably the whole area.

I want a targeted search to run when the sweep cannot settle anything. It starts from the shallow walk's picture and takes the pixels that walk leaves open. For each one it looks deeper for a circle that inks it. A circle is named by its path of child numbers and is computed with the walk's own arithmetic, so every circle found really is a circle of the figure. Circles whose placement rounding could shift are rejected by the canShow predicate. Once no pixel is left open, no further circle can change anything, and the picture is exactly the full area. A generic deeper sweep would not help, because no subtree settles. Enumerating levels blindly is hopeless at 99 levels.

In the header, the file comment splits the old NoWholePicture paragraph in two. A new Filling paragraph covers this search. NoWholePicture is narrowed to the figures that neither the sweep nor the search completes, such as few children, or −0.1 / 6 / 99, where rounding leaves only about ten placeable levels. I am adding a private DrawFilled that returns std::optional<CircleResult>. It draws only when it completes and does nothing otherwise, because nothing may reach the canvas before the outcome is settled. The comment on CircleStrategy now says DistinctCentres covers the search too.

In the implementation, DrawFilled runs before the sweep only when the first sweep level's footprint is not under 4·(width+height). Otherwise the sweep is still tried afterwards. NoWholePictureReason gains a sentence: the pixels left open may be crossed by circles not looked at. The search's budget is a per-pixel work figure.

A test should cover a small grid with a walk of three levels and check ratios −0.5, −0.3, −0.999 and −1.001 at 6 children. The search must report a full picture. Every circle it finds must lie deeper than the walk and no deeper than the level asked for. Each circle must be replayed exactly from its path with child numbers from 1 to count and stay within precision at every step. Drawing the walk plus the found circles must ink every pixel.